ModalAnswer, the test helper, stops watching once its timeout passes. On a busy machine the modal window can arrive later than that. Nothing answers it then, and the test hangs until the whole suite's time limit. A late window should still be answered and the timeout still reported.

The timer lambda checks for an active modal window on each tick. If one is there, it records the title, window and answer time, then runs the action. Once `elapsed` passes `timeoutMs`, it stops `timer` and sets `failure` to "no modal window appeared within %1 ms". A dialog that opens after that moment blocks in its event loop with no one to click it. A shorter failure would be much better than a hang. I'll keep the timer running past the timeout and only set the message while `failure` is empty, so later ticks don't rewrite it. When a window does turn up, I'll clear `failure` before calling the action.

I'm not raising the timeout, because any fixed number can be beaten by a slow enough machine. The helper should probably still stop its timer when it is destroyed; that needs checking. The header comment has to say it keeps watching until destruction. A test should open a dialog after the timeout and confirm it is answered and that `failure()` is empty afterwards.